The strong success green and the strong error red are typed as raw colour literals in many widgets and pages, such as the notice card, reports, lists and buttons. Any retune means hunting for copies. These colours should come from the shared palette so every screen stays consistent.

In TCartaoAviso::paintEvent, the card already pulls some colours from the palette (paleta::Vermelho in the error branch, paleta::FundoVerde and paleta::Texto in the success branch). The success branch still hardcodes QColor(26, 156, 86) for both the circle and the body text. That value is the same 0x1A9C56 that shows up as a literal in the report pages, the list badges, the purchase view and the notices view. The same goes for 0xDC2626, 0x126B3C and 0xC8102E. I am adding named entries next to the existing greens and reds in the palette header, each with a comment on where it is used. Then I point every copy at those names.

I only replace literals whose value matches exactly, so nothing should look different. The pressed button shade QColor(21, 132, 73) and the error-branch QColor(138, 28, 28) have no palette name, so I leave them alone. Files that don't yet include the palette header need it added. Any test or screenshot check should confirm the success card still renders 0x1A9C56.